The pinger has two gaps. Its raw socket is not marked close-on-exec, so any program the process starts while a ping run is in progress inherits it. A run asked for more than 65535 requests never reaches its count and never ends, because the request counter wraps with the 16-bit sequence number on the wire. Both should be fixed and covered by tests. The existing tests for foreign ICMP and duplicate replies, and for a send failure partway through a run, should also carry names that say exactly what they guarantee.

Two pinger faults need fixing here. First, the socket it opens for a run can leak to child processes, because nothing marks it close-on-exec. Second, a run's own request counter probably shares the 16-bit width of the ICMP sequence field. With a count above 65535 the counter wraps before it reaches the requested number, so the run never ends. The fix on the pinger side is to keep the run's count in a wider type and truncate only when the sequence number is written into a request. The socket should also be created close-on-exec from the start, rather than having the flag set afterwards.

For the descriptor leak, the test should not depend on how the socket is created. I want a support helper, inheritableDescriptors(pid), that lists which of a process's descriptors would survive an exec. The test takes that list before a run and again from inside the run's callback, while the socket is open, and expects the two to match. The run targets 10.77.0.9 with a count of 2, so it ends on its own timeouts. The test also needs run.done to be true.

For the wrap, the test asks 10.77.0.2, which answers, for 65537 requests with no wait between them. That is two past the 16-bit range. It expects the run to finish and to count 65537 replies. This also forces sequence numbers to repeat within one run. The reply matching has to tolerate that, probably by comparing on the wire's 16 bits. If the counter still wraps, this test hangs rather than fails, so the fix must be in place before the test goes in.

Two existing tests get longer names that state their guarantees. One says that foreign ICMP neither counts as a reply nor ends the listening, and that a duplicate reply counts once, so received never exceeds the count. The other says that a send failure partway through a run ends the run with the error instead of escaping into an I/O thread. Their bodies stay the same. The new include for the descriptor helper sits in alphabetical order among the test support headers.